The capture tests carry small wording and layout problems. One comment says every fetch attempt fails, but for a stop on the box only the first attempt gets the error. The if/else blocks that choose a failure are also spread over several lines. I want the comment to be accurate and the branches to be short one-line conditions, with no change to what the tests check.

In FailureOrStopAtAnyPageLeavesTheSavedSetByteIdentical, the drop case calls SetDropConnection on the target. Every other case calls SetErrorStatus with 500, and the count is 1 for How::StopOnBox and 21 otherwise. So the comment's "every attempt fails" is wrong for StopOnBox, where only the first request errors. I reword it to say that each attempt fails, only the first for a stop on its box, and that the recorder is well afterwards.

I turn the if/else into two one-line ifs with opposite conditions, c.how == How::Drop and c.how != How::Drop. This keeps them mutually exclusive, so the behaviour stays the same. In RefusedLoginEndsAtOnceWithOneBox the loop runs only over 401 and 403, so splitting that else into an explicit status == 403 test is also equivalent. It names the case that sets the error status. The assertions stay as they are, and the existing expectations should still pass unchanged. This matches the similar tidying in other test files, where struct tables become pairs and tuples.